When the database server restarts, or a replica behind a multi-host connection string goes away, every pooled read-only connection is left broken. The next request that picks one up fails with a database error, even though nothing in that request has been sent yet and a fresh connection would work. I want a read-only connection that turns out to be dead at the first statement of a request to reconnect and run that statement again, so the request succeeds. Writers should still fail as they do today, since their transaction cannot be carried over to a new connection.

Today the Session constructor opens the connection and runs a fixed setup string: ISO DateStyle, extra_float_digits 3, and default_transaction_read_only when the session is read-only. Run calls Ready and then executes the prepared statement. A broken connection surfaces as an EDBEngineError and goes straight to the caller. Sessions live in a pool across requests, so a server restart leaves them all stale. Each one then fails the first request that touches it, although no work of that request has gone over it.

The fix is to reconnect only when it is clearly harmless. That means the session is read-only, the failing statement is the first one this session runs in the current request, and PQstatus no longer reports CONNECTION_OK. The last check keeps an ordinary SQL error from being hidden. Scoping by request needs a request identity, which is why I use the request_scope header's CurrentRequest and have HandleRequest call BeginRequest before the module is activated. That way a module created during the request counts as belonging to it. The session stores the request of its last statement and is seeded with the current one at construction. A session made inside a request is therefore never treated as first-in-request, which is right because it was just connected. Retrying any failed statement, or doing the same for writers, would be simpler. But a writer may be mid-transaction, and a statement later in a request may depend on earlier state held on the old connection, so both would be wrong.

Reconnecting means calling PQreset with the same parameters, so another host of a multi-host string may answer. After that the session settings have to be applied again. I pull the setup string out of the constructor into a Setup method and store read_only_. Server-side prepared statements are gone, so the prepared_ map has to be cleared, along with copying_ and kept_failure_. If PQreset fails, Fail(nullptr) raises. The retry happens once, through a RunPrepared split off from Run that keeps the existing plan-changed handling. Ready stays in Run, ahead of the retry logic.

Tests should pin down several cases. A read-only session whose server was restarted between requests succeeds on the next request's first Run and re-prepares its statement. The same break on a writer still raises. A break on a second statement within a request raises. An SQL error on a live connection is not retried. After reconnecting, the DateStyle and read-only settings are in effect again.